In the kept-full-list benchmark fixture, the scratch bookmark tree that only builds the two file versions is called `tree`. That reads like the tree the keeper watches. This matters now that the keeper's replace and follow paths are being tuned and measured. The setup should say plainly what it is.

The `KeptFullList` constructor builds a `store::BookmarkTree` from `bench::ListLines(99)` and stores its bytes as `versions[0]`. It then moves the URLs of lines containing " 07\*\" under ".example/moved/", rebuilds the same tree and stores `versions[1]`. After that it writes the first version to `path` and has `keeper` load it. The local tree never reaches the keeper. It is only a way to make file bytes. Calling it `tree` suggests it is the tree the keeper keeps in step, which misleads anyone reading the benchmark alongside the keeper's `Replace` and `DropsSomething` work. Probably it also risks shadowing a fixture member of that name, which I still need to check.

I am renaming it to `version`, which matches what it produces. The behaviour stays the same: the same lines, the same edit and the same two byte arrays. No test result should change. The benchmark should still measure the keeper following from `versions[0]` to `versions[1]`.